Several front ends convert between Windows ANSI (cp1252) byte strings and Qt strings, each in its own way. The skin library has its own helper, the poker client has another, and the game UI has a third. Names, chat and font widths can therefore disagree across the programs. All programs should use one shared conversion so text behaves the same everywhere.

The font table builds a width table for bytes 1–255. For each byte it maps the byte to a character with the skin library's own `unicodeOfAnsi` and measures that character. It also converts face names with `skin::fromAnsi`. The poker table uses `toWindows1252`/`fromWindows1252`, and the game UI uses `toCp1252`/`fromCp1252`. So there are three codecs that should agree but are maintained separately. I want a single desktop-level codec, `desktop::fromAnsi`/`toAnsi` plus a `cp1252Char` byte-to-unit mapping, and every caller switches to it, including the login, lobby and message-box code. The sound enums used by callers become `desktop::SoundWait`/`desktop::WhenBusy` along the way.

In `measure`, I cast the mapped value to `char16_t` before building the `QChar`, so there is no ambiguous conversion. Byte 0 still holds the line height. The bytes 0x80–0x9F need care, since cp1252 leaves some of them undefined. How the shared mapping treats those still needs a look, and a test should pin it down. A test should also check that byte-by-byte decoding matches the string decoder, and that `fromAnsi`/`toAnsi` round-trip accented names like "Chloé".